The server-side row reader can only hand back values already turned into QVariants, plus the column names. Callers that want to stand in for a Qt PostgreSQL query have no way to get a column description matching the driver's record: field names, types, lengths and precisions. They also cannot check for NULL cheaply or read a value's raw text without the conversion. Both are needed so results match what Qt's driver gives and so hot paths avoid building a QVariant per cell.

Today ServerRows wraps one PGresult and offers value(), which converts the text by the column's Kind, and names(), which reads PQfname for each column. Nothing describes the columns the way QSqlQuery::record() does when the Qt driver reads forward only. So code swapping in these rows would see a different record, with no lengths or precisions. I'll build a QSqlRecord whose field types come from nullOf on the stored kind, so each type matches what value() yields. Length and precision follow how Qt's driver probably reads them from PQfsize and PQfmod. Timestamps (oid 1114, 1184) get precision 3. Numeric (1700) takes the modifier's high bits as length and, after subtracting the 4-byte varlena header, its low 16 bits as scale, but only when the modifier isn't -1. Bit and varbit take the modifier as length. Other variable-length types with a modifier of at least the header size get length as the modifier minus 4. I'll also expose kind(), isNull() through PQgetisnull, and text() as a QByteArrayView over PQgetvalue/PQgetlength, so callers can skip QVariant. That view is only valid while the result lives. The header comment about int8 also needs correcting.

Tests should compare record() against the real QPSQL driver's record for numeric(10,2), varchar(n), bit(n), timestamptz, int8 and text columns, including numeric with no modifier. They should also check that isNull and text agree with value().